SQL sent from the page through exeSQL and selSQL has no time bound today: a runaway statement, such as an endless recursive query, keeps the connection busy indefinitely. Every such run should be stopped once it exceeds a time limit kept with the main database connection, and it should fail with a clear message instead of hanging. Other statements should keep behaving as they do now.

Right now `Database()` checks that `core::DM` exists and that `conMain` is connected, throws "数据库未连接" otherwise, and returns the raw `sqlite3*`. `exeSQL` builds a `PageSql` on that handle, runs the single statement and reports `sqlite3_changes64`. `selSQL` builds one `PageSql` and prepares each element of "sqls" under it. Nothing limits how long a statement may run. The `PageSql` constructor is changing to take a duration, and the limit belongs to the connection (`conMain`), which has a getter and setter for it. So these call sites need the connection object, not only its handle. I considered a constant in this file, but the limit would then be out of reach for whoever configures the connection.

I plan to turn the check into a `Connection()` helper that returns `core::SqlConnection&`, keeping the same "not connected" error. `Database()` stays as a thin wrapper so the other callers in this file don't change; each of them probably still needs a look. In `selSQL` a single `PageSql` covers the whole batch, so every statement in "sqls" shares one deadline, and a long batch can time out even when no single query is slow. That matches the "whole run" wording in the `PageSql` comment. A test should check four things. An endless recursive CTE sent through either entry point fails with the timeout message. Ordinary queries and effectRows are unaffected. A limit changed with the setter takes effect. A disconnected database still throws the old error.